The page text extractor keeps its own private rules for reading HTML markup: where a tag ends when its attribute values are quoted, how a tag's name is read, where a matching end tag starts, and how comments, "<!" declarations and "<?" instructions are skipped. Other code that reads pages needs exactly these rules, and a second copy would drift from the first. The scanning rules should be shared from one place so every reader of a page treats markup the same way. Extracted page text must not change at all.

Inside its anonymous namespace, ExtractPageText's file now defines TagEnd, EndTagStart, the Tag struct with ReadTag, and StartsTag. The loop itself handles markup declarations inline. A "<!--" runs to just past the next "-->". Any other "<!" or "<?" runs to just past the next '>'. When no terminator follows, either case runs to the end of the page. None of this belongs to text extraction in particular. TagEnd skips quoted attribute values, and it only treats a quote as opening one when it follows '=' or whitespace. EndTagStart finds "</name" in any letter case, provided the name is not followed by another alphanumeric. ReadTag lowercases a name made of letters, digits, '-' and ':'. These are general rules for scanning HTML.

I'm moving these helpers into a shared html_tags header and including it here, so other readers of pages can call the same functions. I considered leaving the declaration skip inline and moving only the tag helpers. That would leave the comment and "<!"/"<?" rules private, and any other scanner would have to copy them, which is exactly the drift I'm trying to avoid. So I'm folding that skip into one shared function, MarkupDeclarationEnd(html, open). It gives the position after the declaration that starts at `open`, or npos when `open` starts none. The loop becomes a single test: if the result isn't npos, jump there and continue. Otherwise fall through to the StartsTag check, as now.

The edge cases have to keep their current results. An unterminated comment or declaration must still return html.size(), not npos. If it returned npos, the loop would treat the '<' as ordinary text, and text extraction would change. A "<!--" has to be recognised before the general "<!" case, because its end is "-->" and not the first '>'. "<!-->" is a fine case to check: the "-->" search begins at open + 4, so the '>' at open + 4 is not enough to close it. The shared header has to declare everything the remaining code here still calls, including Tag with its lowercase name and closing flag. The includes that only these helpers used may no longer be needed here, but that still needs a look.

Tests should cover the shared functions directly. For TagEnd: a quoted '>' inside a value, an apostrophe in the middle of an unquoted value as in "<a href=x'y>", and a tag with no closing '>'. For EndTagStart: a case-insensitive match, and a longer name that must not match, such as "</scripts" when looking for "script". For MarkupDeclarationEnd: a normal comment, "<!-->", a doctype, a "<?xml" instruction, an unterminated comment giving the page size, and a plain tag giving npos. The existing ExtractPageText tests should pass unchanged.